Several single-instance tests need the same starting point: this process is the first instance, it answers later starts, and its main window is open but put away while the person works in another window. Each test currently builds that scene by hand in eight to ten lines. The copies already differ in how they name the instance's folder. That makes the tests harder to read and easy to let drift apart. I want one shared way to reach that scene, so each test states only what it checks and all of them start from the same state.

Right now two tests build the scene inline. ALaterStartBringsTheWindowForwardAndEndsWithoutOneOfItsOwn and IdleConnectionsBeyondTheDescriptorLimitLeaveTheInstanceReachable both mark the full-disk-access introduction as seen. They then construct a SingleInstance, assert that start() returns Start::first, and create a CorvalentApp. After that they call answerLaterStarts and openMainWindow, wait for the window to be exposed, and call putAway with a separate QWidget. They differ in one way. The first builds its folder from runtime.string(), and the second calls folder(). I'll move both onto folder(), and I still need to confirm that this names the same place the first test used.

I'll write a small fixture-side struct that owns the instance, the app and the other widget as members, and give it a setup method that returns bool. A free helper function won't do, because these objects must outlive the call, and the tests go on to use app.mainWindow(). Returning bool rather than asserting inside is deliberate. gtest's ASSERT_* macros only work in void functions, and they only abort the function that holds them. So the test keeps its ASSERT_TRUE at the call site and stops there if setup fails.

Two edge cases need care. The first is lifetime order. The members are declared as instance, app, elsewhere, the same order the locals had, so they are built and destroyed in the same sequence as before and the app goes away before the instance. The second is that the settings write now happens after SingleInstance is constructed but still before start(). That is probably harmless, but it is worth keeping in mind. In the descriptor-limit test, the DescriptorLimit must still be created before the running instance, so I leave that line first.

The assertions in both tests stay as they are. They keep a reference named window taken from running.app.mainWindow(), so the bodies below don't change. The thing to pin down is that every setup step still fails the test. If start() doesn't report first, or the window never becomes exposed, or putAway fails, the test must stop early instead of going on against a half-built instance.